The About dialog's links behave like ordinary rich-text labels. The clickable area may be wider than the visible text, a followed link never shows as visited, and when the desktop cannot open an address the click fails silently. The links should behave like classic hyperlink statics: only the text is clickable, a link is marked visited after it opens, and when no program can open the address the user gets a warning saying so ("Unable to open hyperlink: There is no application associated with the given filename extension."). The tests should pin all three down.

Today each link control is a QLabel built from HTML anchor markup, with link interaction flags and a linkActivated handler that calls m_opener.openUrl and discards the result. So a failed open is invisible, there is no visited state, and the label keeps whatever rectangle the dialog template gives it. The current test can only look for "<a href" in the text and click near the start of it, because the link's real extent is unknown.

I am moving the dialog to the dedicated widgets::HyperlinkStatic, which knows its address, tracks whether it was visited, and reports errors through a hook. Its opener speaks shell result codes, so the dialog maps the DesktopOpener's boolean to kOpened or kNoProgramForIt and lets the widget produce the standard message. The message goes through UserPrompts as a Warning with an Ok button. That is a new optional constructor parameter, so with no prompts the error reporter is simply left unset. The template lays out the controls in their rectangles, so only after createDialogControls returns do I call setFitToText(true) on the collected links, which shrinks each one back to its text. Setting the fit earlier would be undone by the template placement.

The existing test changes to look each link up as HyperlinkStatic, check address() against the expected address, and assert that width() equals sizeHint().width(), so only the text is clickable. A click at the centre must record the URL and leave the link visited, and three URLs must be recorded in total. A new test uses an opener that fails: open() returns false, the link stays unvisited, and exactly one Warning prompt appears with the exact message text. Other callers of AboutDialog probably still build it without prompts, which is fine because the parameter is optional.